When something other than a regular file sits where the program expects a file, things go wrong. A FIFO can make a read block forever while the reader holds its lock. A folder, FIFO, device or socket can also be "replaced" by a write or moved aside as if it were damage. Reading such a path should give nothing immediately. Writing to it or setting it aside should fail and leave it untouched. Callers also need a way to ask whether a non-file stands at a path.

Today ReadFileBytes opens the path with an ifstream and copies the stream buffer. On a FIFO that open, or the read after it, can wait forever, and a writer holding the FIFO open means it never ends. TFileReplacer stats the target only to keep its permissions. It would rename a new file over whatever is there, and before that it already calls RemoveStaleTemporaries. SetFileAside only checks fs::exists, so it would move a folder or device aside.

For reading, I'll stat first and reject anything that isn't a regular file. There is still a window between that check and the open, so I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again, and read in a loop that retries on EINTR. That lets me drop fstream and sstream. In the replacer, a target that exists and isn't regular fails the write, and this check has to come before RemoveStaleTemporaries so nothing is touched. SetFileAside will require is_regular_file on the followed target. IsOtherThanFile is a stat-based check that follows links and is false for a missing path. The header comments need to say all of this.

A test should use a FIFO with a pending byte, a link to that FIFO, a folder and /dev/null. For each one, the read returns nothing, the write and set-aside fail, and the type stays the same. The FIFO must still hold its byte afterwards. A link to a real file should still be read and replaced with the link kept, and no stray temporaries should be left behind.